The logging engine's exported entry points (QMLogInit, QMLog, QMOutput) each swallow any exception with a bare catch-all. That keeps exceptions from crossing the exported boundary, but the failure leaves no trace of which entry point failed. These entry points should handle failures the same way the other engines now do: same return values and no escaping exceptions, while naming the entry point that failed.

Right now each of QMLogInit, QMLog and QMOutput has its own try block. QMLogInit returns 0 when something throws, and the two void functions return and do nothing. Other engines are moving to one shared helper in engines/common/EngineGuard.h, engines::Guarded. It takes an entry-point name, an optional fallback value and a lambda. I'll use it here too so the failure policy lives in one place and every entry point is named. QMLogInit keeps its fallback of static_cast<int32_t>(0), with an explicit int32_t return on the lambda so the types match. QMLog and QMOutput use the form with no value. The lambdas capture by reference, and the QMOutput branch that converts invalid UTF-8 stays exactly as it is inside the lambda.

One thing needs a check. If Guarded reports a failure through the same logger, a failure inside TheLogger().Write could report back into the logger. I need to look at how the helper writes out its report before I rely on it here. A test should throw inside each entry point and confirm that QMLogInit returns 0, that nothing escapes, and that the normal path's results do not change.